Message box and dialog titles are string literals spread across many files. Some are defined twice, such as "Invalid Entry" and "Wire Size Too Large", and others are inline literals like "Export PDF". This lets the same title drift between places and makes wording hard to review or change. All titles should be defined once, in one place, and every caller should use that shared definition.

In this file, mnuTemp_Click asks for the ambient temperature in a loop. The first prompt uses the local kTempTitle, "Enter Ambient Temperature". After the first answer the title switches to the local kTempInvalidTitle, "Invalid Entry". That same "Invalid Entry" text also sits as a private kTitle in the field-validation code, and other files keep their own copies of titles or pass them inline. I want one shared header of title constants, and this file should include it and drop its two local definitions. The prompt strings stay local because only this handler uses them.

The shared names are kAmbientTemperatureTitle and kInvalidEntryTitle. Loop behaviour stays the same: the first prompt gets the ambient-temperature title, and every retry gets the invalid-entry title. A test should pin the exact text of each title across a bad entry and then a good one. That check probably belongs wherever the UI stub records the AskInput arguments.